A couple of lines in this store test file run past the width the project's formatter enforces, so a format check over the tree flags them. Other files are being rewrapped to the same width at the same time. I want this file to match that formatting too, with the test's behaviour and the SQL it runs left exactly as they are.

Two spots in the test are over-long. One is the `sqlite3_exec` call in `ReopenKeepsCommittedWorkAndDropsOpenTransactions` that opens an uncommitted transaction on a second connection. The other is the `read` query in `ReopenRaisesTheEarlierDefaultNumberOfUserConnections`, which joins `master.dbo.sysconfigures` and `master.dbo.syscurconfigs` for config 162. For the call, I only move its trailing `nullptr` arguments to rebalance the wrap; the arguments and their order do not change. For the query, I split the first string literal just before `\"master.dbo.syscurconfigs\"`. Adjacent literals concatenate, so I have to keep the space after `b,` and the one after the table name. Then the resulting SQL is byte-for-byte the same, and the alias `c` still follows its table.

I am deliberately not shortening or restructuring the query or the call. That would mix a behaviour change into what should be pure layout. Nothing else in the file needs touching for this. No new test is needed: the existing tests should keep passing unchanged, which is the check that the rewrap altered nothing.